Smart Resym is slow on dense meshes. For every starter vertex, the pairing pass computes a full mirror probe, including the starter's exact plane distance, before asking the partner search. With the spatial index on, that search has already done most of the work up front. Afterwards, the snapping pass walks pairs of vertices scattered across memory and stalls on each one. I want both passes faster on large scenes. The pairs found, their order, the vertices moved and the reported counts must stay exactly as they are today, with or without the spatial index.

Right now collectPairs loops over every vertex of every non-plane object the search does not skip. For each one it calls probeVertex to get a MirrorProbe and the unrounded exactDistance. It drops starters whose distance is not above kResymEpsilon, then hands the probe to ResymPartnerSearch::nearestPartner. In the indexed case, nearestPartner's answer is found up front, so the probe is mostly wasted work. It also reads every starter vertex, which costs a cache miss per vertex. The snap loop in smartResym goes through resym two entries at a time and dereferences each pointer cold.

I will move the epsilon gate into the search. ResymPartnerSearch takes a starterGate, and nearestPartner takes the starter vertex itself instead of a ready-made probe. The search can then probe only when it actually needs to, using its FlatFrame path, which is meant to match projectOnto bit for bit. The gate's test has to keep the exact sense of !(exactDistance > epsilon): a starter at exactly the gate, or one whose distance is NaN, must still get no partner. I need to check that the distance the search gates on is the same unrounded value probeVertex produced. If it is not, starters right at kResymEpsilon could flip. I prefer this over keeping the probe in the caller and adding a flag, because a flag would leave the per-vertex read in place.

For the snap loop, I will prefetch the two vertices 2 * kVertexPrefetchDistance entries ahead, with the same distance the candidate table's fill loops use. The bound ahead + 1 < resym.count keeps both reads inside the list. Lists shorter than that distance simply get no prefetch. Prefetch is only a hint, so snapPair and movedCount behave the same. The long collectPairs call also gets wrapped to fit the line length.

Tests should pin down that the resym list is identical, pair for pair and in order, before and after this work, with the index both on and off. They should cover starters at exactly the epsilon, just above it, and on non-finite positions. A short resym list that never reaches the prefetch window should still snap correctly.